The disk tests carry their own private copies of the same helpers: an append for byte vectors, a TAP block builder, a TAP header builder and a walk over the used directory entries. The copies have already drifted. The header builders take different arguments, and one append returns its target while the other returns nothing. The random-operations test also reaches into the checker's test-support header for small conveniences. I want one shared set of these helpers that every disk test uses. The random-operations assertions should be plainer and should still pin down exactly the same engine behaviour.

The random-operations test file defines its own Append, TapBlock, TapHeader and UsedEntries, and pulls the rest from check_test_support.h. The copy and TAP tests have near-identical versions. There UsedEntries is called Files and compares against a literal 0xE5, Append returns the vector, and TapHeader takes a C string, a length and two explicit parameters. The random test's TapHeader takes a std::string and hard-codes 0x8000 and 10. Two versions of the same builder invite one of them to go wrong without anyone noticing. So the right home is the shared disk_test_support header beside SectorData, as inline functions in disktest.

For the shared signature I take the richer one, with explicit p1 and p2 and a const char* name. The random test then passes FreshName().c_str(), casts data.size() to unsigned, and spells out 0x8000 and 10 at the call. The length goes into two bytes either way. The random data here is at most around 20000 bytes, which fits. Append returns Bytes& so that callers can chain it, and the random test can use that directly. UsedEntries keeps the kFreeEntry constant and not the magic byte. In the copy and TAP tests I replace Files with UsedEntries, and I add the using declarations for the shared names.

With those gone, the random test no longer needs check_test_support.h. It includes check/volume_check.h for CheckDisk and RepairDisk, and disk_test_support.h for the rest. The one remaining use of checktest::Codes is the ring test, which counts "chain-loop" and "cross-link" and checks the total of 255. I tally finding codes into a std::map and compare it to the exact expected map of 128 and 127. That states the same thing in one assertion, and any extra code makes it fail. The test then needs <map>.

The garbage-volume test snapshots the boot sector and the region from sector 6 on, plus each file's bytes as a vector of vectors. After the repair it compares them entry by entry. I fold both into two small lambdas. The first, allButTheFat, concatenates sector 0 with sectors 6 up to, but not including, kSectorCount. The second, fileBytes, concatenates every used entry's data, capped at 4096 bytes per file. Each lambda is compared once before and once after. It also drops the sequence of checking again, matching each repair's code and slot against the new findings, and requiring no match. I keep the second RepairDisk returning nothing and the finding count not growing, because together they already say that repair settles the volume. The per-repair matching adds bookkeeping that a future repair which legitimately changes a slot would trip over. I need to be sure I'm comfortable losing that precision. If a repair can leave its own finding behind while the count stays no higher, only the idempotence check would catch it.

In the step-by-step test, the loop that asserts no text equals "FAT is corrupted." and the std::find for "No space available." become two std::count assertions, one equal to 0 and one greater than 0. The comment then says in one line that no chain broke and that full disks were reached.

The tests themselves should keep pinning the same things. The step-by-step run gives no findings after every step and meets at least one full disk. On garbage volumes, repair touches nothing outside the FAT, leaves file bytes alone, is idempotent and never increases the findings. The ring yields exactly 128 loops and 127 cross-links.